The resource store can only read from the resources compiled into the program. There is no way to point it at a folder on disk, for example to try new art and sounds or to feed tests their own files. Pictures must be PNG, although a grainy backdrop is much smaller as JPEG. A cursor's hot-spot file is trusted blindly: non-numeric text or coordinates outside the image give a wrong hot spot instead of the centre. I want a settable and queryable root folder that defaults to the built-in store, with JPEG accepted for pictures and bad hot spots falling back to the centre.

Today every lookup except the dense picture name goes through `path`, which formats `:/kind/number.ext`. The ":" prefix is baked in, so only Qt's resource system is ever consulted. `GetPicture` builds a plain `.png` name and a dense `@2x.png` name. It loads the dense one by hand when the device pixel ratio is above 1 and the file exists. `GetSound` turns the path into a URL by putting "qrc" in front of it, which only makes sense while the path starts with ":". `getCursor` reads an "x y" hot-spot file and uses `toInt` on each part without checking the result, so garbage gives 0 and large numbers pass straight through.

The smallest change that opens the store to a disk folder is to keep the root in one place that defaults to ":". `path` then formats root, kind, number and extension from it. A setter and getter in the `fw::ResourceFork` namespace expose the root, and an empty string resets it to ":" so callers can return to the built-in store. I'll keep the root in a function-local static, like `counts`, to avoid static initialisation order issues.

Pictures need more than `path` can give, because the extension is no longer fixed. I'll add a helper that tries `png` first and then `jpg` for a given number and twin suffix ("" or "@2x"), and returns the first file that exists or an empty string. PNG first means an existing PNG keeps winning if both are present. `GetPicture` asks for the dense file only when the ratio is above 1, and keeps the current fallback to the plain file when the dense pixmap comes out null. It then returns nullptr early if no plain file exists, rather than building an empty pixmap.

Sounds have to choose their URL by where the file lives. A path starting with ":" still gets "qrc" in front. Anything else becomes `QUrl::fromLocalFile`, because "qrc" glued onto a disk path would be nonsense. `GetResource` probably also goes through `path`; that still needs a look to confirm it reads from the new root.

For cursors, I'll parse both parts with `ok` flags. The hot spot is accepted only when there are exactly two parts, both parse, both are non-negative, and both are strictly less than the pixmap's width and height. Otherwise it stays at -1, -1, which `QCursor` treats as the centre. The comment should say that rather than describe the file format alone.

The shell's picture and sound accessors each cached into their own function-local static through macros. I'm moving those caches into one `Kept` struct indexed from 168, which puts all cached state in one place. Whether anything clears it when the root changes still needs a look. Since a successful load is kept, the root is best set before the first request.

Tests should set the root to a temporary folder and check the following:
- a JPEG-only picture loads;
- PNG is preferred when both exist;
- a local sound yields a file URL while the default store yields a qrc URL;
- an empty root reads back as ":";
- hot-spot files with text, negatives, or values at or beyond the image size give the centre, while a valid pair is honoured.

The request counts should still go up on each call.